Table entry points such as bIsOpened, llGetRecNum and the forwarding templates already hold the entry lock, yet the data-access lookup they call takes it again. Nothing should lock twice on one call path, and the result and error behaviour must stay the same.

Today _pclFindDataAccess opens its own CNAEntryGuard with NoReset and then does the lookup. Its callers in the slots already open a guard themselves. _nForward and _nForwardLenient use a guard on m_pclError, and bIsOpened and llGetRecNum use a NoReset guard. So every call from a slot nests a second guard inside the first. Since the guard seems to be the table's lock, re-entering it is at best wasted work. If the lock is not recursive, it could probably hang the call. I can't drop the guard from _pclFindDataAccess, because callers that don't hold the lock still need it. Instead I'll move the lookup body into _pclFindDataAccessLocked, declared next to it in the header, and make _pclFindDataAccess a thin wrapper that takes the guard and calls it.

Then I'll switch the slot callers that already hold the guard (the two forwarding templates, bIsOpened and llGetRecNum) to the locked variant. The remaining callers of _pclFindDataAccess still need a look to see whether they hold the lock too. A null context still returns null. The not-opened errors are still raised the same way. A test should drive these slots with a context that has a data access, with one that has none, and with a null context. It should check that the results and any error already set are unchanged and that nothing blocks.